Converting a very large seconds count from XML into a time span, such as 170234561702345678, does not behave like the date-time conversion does. The two should treat huge values the same way: the millisecond result wraps predictably rather than overflowing. A test should lock that in.

XmlToTimeSpan currently reads the element as an unsigned 64-bit count, casts it to wxLongLong_t, and passes it to wxTimeSpan::Seconds. The toolkit then scales the value to milliseconds in signed arithmetic. For a seconds count past what milliseconds can hold, that multiplication overflows instead of wrapping. The comment says the date-time path forms milliseconds with wrapping. So the same input gives a defined result from one converter and an undefined one from the other. I plan to do the scaling myself: multiply the uint64_t seconds by 1000, where unsigned overflow wraps modulo 2^64, then cast and call wxTimeSpan::Milliseconds. Checking for overflow and clamping is another option, but it would break the symmetry with XmlToDateTime.

In the test, I take the existing case "3600.75", which gives 3600 seconds, as a sign that any fractional part is dropped for time spans, so I feed an integer value. The test should compute the expected value the same way, as huge * 1000 in uint64_t cast to wxLongLong_t. It should then assert that both XmlToTimeSpan(...).GetValue() and XmlToDateTime(...).GetValue() equal it for 170234561702345678. That ties the two converters to the same wrapped millisecond count.